Asking for TVD or a station at an MD where several stations sit at the same depth returns null when the last of them has no stored position, even though an earlier one there, such as a tie-in, does. The query should use the last station at that depth that has a position.

Today `MdInterpolator::stationAtDepth` scans forward from `m_next` over the stations at `md`, compared with `atSameDepth`, and keeps the last one whatever it holds. `stationAt` then gives up with `MwdNullValue` when `hasStoredPosition` fails on that station. A trailing station at the same MD with no position therefore hides a valid one before it, and the query reports nothing at a depth that has a known point. I could fall back inside `stationAt`, but it only sees the one station it is given. The cleaner fix is to apply the position test during the scan, so `found` only ever names a station with a position. Then the guard in `stationAt` is redundant and I drop it. Callers of `stationAt` other than this path still need a look, to confirm they never pass a station without a position.

The edge case is a depth where no station has a position. `stationAtDepth` then returns nullptr, the same as "no station here", so the caller probably takes its normal between-stations path. That path still needs checking. The comments on `stationAtDepth` and `interpolateAtMd` should say "the last one there with a position". Tests should cover three cases. First, a tie-in followed by a position-less station at the same MD, where the TVD and position must be the tie-in's. Second, the reverse order, where the last station still wins. Third, a depth where no station has a position.